The "Všechny obrázky" entry in the picture file choosers leaves out PNG files. A PNG shows up only after switching to the separate PNG filter, even though the dialogs read PNG. The combined entry should list PNG files alongside BMP, JPG/JPEG and GIF.

In this file, ImageFilter is the pipe-separated filter string for the image dialog's chooser, and RolloverFilter points at DialogTexts::ImageFilter instead. Its first entry, "Všechny obrázky(BMP,JPG,JPEG,GIF)", matches *.bmp;*.jpg;*.jpeg;*.gif. A separate "PNG soubor (*.png)" entry already exists further on, so PNG is supported. It was simply left out of the combined pattern. I add *.png to that first pattern list and leave the rest of the string as it is. I keep the label text unchanged as well, because the tests compare the entry text exactly and the label does not name PNG today.

The other ImageFilter, for page background and images, has the same gap, and I fix it the same way. Its conversion test should expect "(*.bmp *.jpg *.gif *.png)". In the image dialog test, filters.at(0).patterns should become bmp, jpg, jpeg, gif, png. The filter count of 5 stays the same, and the last entry stays *.png alone.